Video playback in the pane is slow: the engine draws every frame in software and the pane repaints a copied image each time. We want video drawn with OpenGL when available, falling back to software, while the pane keeps painting its own background around the picture.

Right now PaneArea itself is the engine's VideoSink. FrameReady calls update(), Width and Height report the widget size, and paintEvent paints whatever picture the state holds. That ties the engine's drawing to a plain QWidget paint, which has no GL context to render into. The engine side is growing GL hooks on VideoSink (MakeGLCurrent, GLProcAddress, Placed) and a RenderVideo call on the engine, so the sink should be a separate video window that owns a GL surface. The main window will create it and register it in place of the pane. PaneArea then drops the VideoSink base and its three overrides.

The pane still needs to know when that window is covering it, so it doesn't paint the picture underneath. I'll give it a std::function<bool()> videoShown rather than a pointer to the video window class, which keeps the pane header free of that type. paintEvent returns early when videoShown is set and answers true. That early return comes after the branch above it, which can already return. The callback may be empty when there is no engine, so it must be checked before it is called. Unregistering the surface probably moves out of MainWindow's destructor into the video window. A test should pin down that the pane skips painting the picture while video is shown and paints normally once it stops.